Error pings are built from a configurable URL template. When that template names the device id (zub_deviceid or zub_quid), the reporter fills it in no matter what, even when ad tracking is off or the user has opted out. Right after the host calls userOptOut("true"), ordinary pings on other queues can also still carry the device id, because the stored opt-out flag is not honoured until the opt-out variable catches up. Once opt-out is reported to the host, or tracking is off, no outgoing URL should carry the device id.

Right now the error reporter in createErrorPingForUploadWithMessage builds its parser from the global variables and expands the error template. Nothing checks ad tracking or opt-out, so a template naming |![zub_deviceid]!| or |![zub_quid]!| gets whatever identifier is stored in the globals. The regular ping paths in QvlBaseDataProcessor and QvlID3DataProcessor do check, but only against isAdTrackingEnabled and the zub_useroptout variable. QuorvelKestro::userOptOut hands the engine's userOptOut, which stores the flag, off to run asynchronously on the commands queue. Any ping built on another queue before that runs still sees the old variable.

I want a single rule that all of these paths share. It goes on QvlDeviceIdAccess as deviceIdAllowed(worker). It returns false when ad tracking is off, when the zub_useroptout variable reads as true, or when the keychain's stored userOptOut flag is set. I considered only forcing the variable to be replayed sooner. That would still leave a window between storing the flag and the variable following. Reading the stored flag closes that window on every path. I also make userOptOut call engine->userOptOut directly, while still on the commands queue, so the flag is stored before the host hears "true". In the reporter, when access is not allowed, I blank zub_deviceid and zub_quid in the parser after the variables are merged, so the template expands them to empty. The processors use the same predicate for both the device id and the reported zub_useroptout value, so a stored opt-out also reports "true".

The reporter test should cover four cases: allowed, stored opt-out with an empty variable, the variable set to "true", and tracking off. Only the allowed case should expand both fields to DEVID1; the others should leave both empty. The test must clear the error table between cases. The base and QMO processor tests should gain a case with the stored flag set and the variable empty.